Several classes in the SANE manager still name their methods in PascalCase: RowConverter, PackedBitmap and RemoteDevice, with calls such as For, Form, Push, Place, Release, Start and Read. Free functions like frameOf and other classes' methods like publish and readPage are already camelCase. These classes should follow the same camelCase convention so the code reads consistently.

RowConverter exposes a static factory called For, an accessor Form, Push, and a private ConvertLine. Around it, frameOf and ScanRun's methods are camelCase. I rename them to form, push and convertLine. For cannot simply become a lowercase "for", because that is a keyword. So the factory becomes forParameters, which also says what it is built from. The behaviour stays exactly as it is: the depth, width and largestWidth checks and the line-buffering in push are untouched.

Every caller has to move together. ScanRun::readPage and readFrame call these methods, and so does the fuzz target. That target also calls PackedBitmap::Place, and ScanRun calls RemoteDevice's Child, Start, Read and Cancel, so those classes get the same treatment. There are probably other call sites, such as uses of Release or Allocated, that need a look. The compiler will catch any I miss. No new test is needed: a clean build plus the existing fuzzer and scan tests running unchanged shows it is a pure rename.